In the analog output tests, a stored minimum and maximum, such as output 1's level counts or the form's min and max words, are checked with two separate expectations. When one of them goes wrong, the failure shows only that half, so the reader cannot see the pair that was actually stored. I want each related minimum and maximum checked together, so that a failure prints both values side by side. This also shortens the tests. The other test files are getting the same tidying, so this one should match them. Behaviour under test does not change.

The fixture in this test file already has a `Record()` accessor for channel 0's parameter record. Several tests check output 1's level range by calling `Record().GetLevelMin(1)` and `Record().GetLevelMax(1)` in two `EXPECT_EQ` lines. These are in the counts test (292 and 1462) and the ranges test (-1462 and 731). The primary-values test does the same with `form.MinWord()` and `form.MaxWord()` after each `Change`, expecting 4500/5500 for frequency and 0/1100 for voltage. The two halves of each check belong together, but a failure reports them apart, and a wrong scaling usually moves both.

For the record levels, I'll add a small fixture helper, `Levels()`, which returns a `std::pair<int, int>` of output 1's stored minimum and maximum. Each check then becomes one comparison against `std::pair(min, max)`. gtest prints pairs readably, so a mismatch shows both numbers. The form's words are read only twice, straight off the form object, so a helper seems excessive there. I'll build the pair inline instead. This follows what the neighbouring tests are doing: the calibration test returns span and offset as a pair, and the phasor test compares tuples.

One detail needs care. The level getters may return a type narrower or wider than int. Returning `std::pair<int, int>` converts the values to int, so CTAD on the expected side, `std::pair(292, 1462)`, deduces `pair<int,int>` and the types match. For the inline MinWord/MaxWord pair, the deduced type follows whatever those functions return. If that is not int, comparing it with `std::pair(4500, 5500)` would not compile, because pair's `operator==` requires both pairs to have the same element types. The explanatory comment "4/20 x 1462 = 292.4" still belongs with the counts check, so I'll keep it on the combined line. `<utility>` is probably already pulled in through gtest. I should still check whether the file includes it directly, as the phasor test now does.

The expected values must stay exactly as they are now: 292/1462, -1462/731, 4500/5500 and 0/1100. Only the shape of the assertion changes. Running the suite should give the same passes. A good check is to break a value deliberately and confirm that the failure output shows the whole pair.